A settings file that has been damaged is read without any sign that something is wrong. Examples of damage are a stray control byte or a non-UTF-8 byte beside a section header, a byte-order mark written twice, a very long line, zero bytes inside a line, a line before the first header, or a header that lacks its closing bracket. Depending on the damage, settings may be lost quietly and nobody learns why. The file should be read as far as possible, and each piece of damage should be reported with its line number. Reading must never rewrite the file.

Today `IniFile::load` calls `readTextFile` with a fallback chosen from the encoding. That call hands back one decoded QString, which `setText` then parses. The parser trims each line and sorts lines into sections, and it keeps no record of anything odd it meets on the way. Suppose a header is followed by a stray byte, or a second byte-order mark sits in front of it. The trimmed line probably no longer looks like `[ZbStored]`, so the keys under it are lost or misfiled and nothing reports it. Once the text is decoded, an invalid UTF-8 byte is just a replacement character. At that point it cannot be told apart from a real U+FFFD in the file.

For that reason I read the raw bytes with `readRegularFile` and do the decoding myself. I count and skip repeated UTF-8 byte-order marks, and more than one becomes a `RepeatedByteOrderMark` on line 1. I decode with a stateless `QStringDecoder` and keep its `hasError()` flag. The parser then treats a replacement character as damage only when the decode actually failed. I could scan the string `readTextFile` returns, but that would lose exactly this information. UTF-16 marks and the Ansi path still go through `decodeText` as before. `setText` becomes a thin call into the same `parse` with no decode error, so callers of it keep working.

Inside `parse`, I number the lines and collect `{line, damage}` pairs. The rules are these:
- A trimmed line longer than `kLongestLine` is a `LongLine`.
- Blanks and non-text characters at either end of a line are stripped and reported as `StrayCharacters`, so the header under them still counts.
- Non-text left inside the line is `NotText`.
- A line before any header is `OutsideSection`.
- A header with extra text after its bracket is `TextAfterHeader`.
- A header missing its closing bracket is `DamagedHeader`.

Line numbers count from the first line after any skipped marks, so a doubled mark and a stray byte on the header are both line 1.

Other code has to follow. `TZbStorage` needs to expose `FileDamage()` and clear it after a clean save. The start-up report needs Turkish text for each kind of damage. The start also must not write a damaged file, including not migrating the previous version's stored language into it. Those are covered in their own places.

The test here should pin down the cases one by one. Two clean files, with and without a mark, give no damage. A control byte after the header gives StrayCharacters on line 1, and so does a bad UTF-8 byte before or after it. A letter after the header gives TextAfterHeader. Doubled and tripled marks each give a single entry. A 70000-byte value on line 2 gives LongLine. Three zero bytes inside a value give NotText. A key before the first header gives OutsideSection. A broken header on line 7 gives DamagedHeader. In every case the keys in both sections must still read correctly, including the non-ASCII section name `Diğer`, and the file bytes must be unchanged. The damage lists are compared with `EXPECT_EQ`, so `DamagedLine` has to be comparable. I also add a `PrintTo` in namespace `zb` so that a failing comparison prints "line N: K" and not raw bytes.